When an item lookup by barcode fails because of a network error, a server error or an exception, the add-items booking screen treats the code as unknown. It then offers or books the item as new, which can create duplicates of stock that already exists. Confirming can also book and close the screen while lookups are still running, or while a form for a newly read code is open above it. A failed lookup should be reported to the user and held for retry, never treated as "not found". Booking should wait for reads in progress and should not close the screen while unconfirmed work remains or another page sits on top.

Today `checkItemExists` awaits `getItemByUPC`, which returns a plain optional. The service swallows exceptions and unsuccessful responses into an empty value. So a timeout looks the same as "no such item in this inventory". The screen then asks the workshop, and if that is also empty, `entryFromLookups` yields nothing and the code is handled as new. `submitItems` books the pending list right away. Afterwards it pops the page whenever the pending list is empty, which ignores lookups still running, codes held for a form, and a form page stacked above the screen.

The lookup result is becoming a three-way `ItemLookup` (found, notFound, failed), built in the service from the response. Here I carry that through. If the inventory lookup failed, I skip the workshop probe, because its answer would not settle anything. If either lookup failed, I return failed rather than combining partial knowledge: unknown in one place, plus not asked elsewhere, is no proof the item is new. Only when neither lookup failed do I call `entryFromLookups` and map its optional back to found or notFound.

For Confirm, I considered a check at the top of the existing submit. It is cleaner to route it through the base class's `afterLookups`, which defers the action until in-flight lookups finish and shows loading on the confirm button. So `submitItems` just schedules `book()` unless a submission is already running. The old body moves into `book()`. After booking, another `afterLookups` runs `finishBooking`, which pops only if `holdsUnconfirmedWork()` is false and the screen is on top. That keeps codes read during booking, and any form the user is filling, from being lost when the screen is popped.

The header needs the new declarations, and the review screen gets the same treatment. A test should pin down several cases: a failed inventory lookup never queries the workshop and never yields a new entry; a failed workshop lookup after an inventory notFound returns failed; Confirm pressed during a pending lookup books only after it resolves; and the screen stays open when a form is above it or codes remain held.